The scan benchmark reports a single-threaded scan time and its ratio to the read floor only for the typical tree. The tiny-file tree gets a read floor and a parallel figure but no single-threaded number. That leaves no baseline for judging how the parallel scanner does on many tiny files, which is where per-file overhead dominates. Both trees should be measured the same way. The tiny-tree section should also report the single-threaded scan time and its ratio to the read floor, and that scan must complete reliably so the numbers can be trusted.

Today `measure` takes a `singleThreadScan` flag. In each round it always records the single-threaded read, the parallel scan, the two-thread read and their ratios. It runs `scanTree` and fills `scans` and `scanRatios` only when the flag is set. `main` passes true for the typical tree and false for the tiny tree, so `tiny.scans` stays empty and nothing about a single-threaded tiny scan is printed. Excluding the tiny tree looks deliberate, probably because the single-threaded walk over the tiny tree exposed trouble in the reorder window.

That trouble is in `ReorderWindow::claim`. The claim loop keeps advancing `m_claimed` until the batch reaches `min(Batch, m_toRead)`. Nothing stops `m_claimed` at `m_tail`, and nothing keeps it from pointing at slots before `m_head`. Those slots have been given back and may already hold the walker's next, unpublished steps. I am changing `claim` to start at `m_head` at the earliest and to stop at `m_tail`. With that fixed, the tiny tree should be a fair case for the single-threaded scan.

Once that is in place, no caller wants the scan skipped, so the flag is dead. Passing true from both call sites would keep a parameter that only invites reintroducing the gap. I am dropping it, so `measure` always runs `scanTree` after the parallel scan and the two-thread read in each round. Cache warm-up, round order and checksum accumulation stay as they are. The tiny section then prints `scan.tinytree20k.scan` as the median of `tiny.scans` and `scan.tinytree20k.x_read_floor` as the median of `tiny.scanRatios`, placed between the read floor and the parallel figure to match the typical section. Because `scans` is now filled every round, the median is never taken over an empty vector. The tiny tree's runtime grows by one scan per round.

A test should pin down three things: the tiny-tree run finishes, it prints both new lines with finite values, and the checksum is non-zero so `main` still returns 0. For `claim`, it should check that a worker asking for more slots than lie between head and tail gets a short batch rather than walking past `m_tail`. I still need to check whether the surrounding wait logic copes with a batch that comes back shorter than `wanted`.